The XML file reader checks that its input exists by building a UTF-16 view straight from the string parameter's raw text and length fields. It should use the project's common way of viewing a string parameter as text, like other file code.

ReadXmlFile calls Platform::FileExists on a std::u16string_view built by hand from path.m_pText and path.m_Length. That ties this file to the internal layout of SStringParamInt. It also repeats a conversion that belongs in one place. The same cleanup is happening elsewhere: the classic log now hands its file name to CLogFile::Create as a UTF-16 view instead of going through UTF-8, and the per-file MemberOf copies are merged into the shared MwCurrentMember. I replace the hand-built view with TextView(path) and include file_system/SystemPath.h, which I expect provides it. I need to confirm that it really declares TextView and that it returns something FileExists accepts.

The behaviour should not change. The same characters and length reach FileExists, and the "File not found : %1" failure path stays as it is. I leave the later read and parse steps alone. A test should check that an existing file still loads. It should also check that a missing path still produces that error text with the path filled in. A non-ASCII path is worth a case too, to confirm the UTF-16 text passes through without conversion.